When the programmer's port stops reading part-way (for example the PLQ device is unplugged), the PLQ window reports things that did not happen. A quit whose acknowledge could not be read looks like a chip that left ISP mode. The H/W CRC box shows a number although no CRC was read. A failed chip page read moves the page view off the page the user was on. The window should say "quit isp: link failed" and keep ISP mode, leave the CRC box empty, and keep the page being viewed. The user must be able to trust what the window tells them about the chip.

Today `quit_isp` answers with a plain bool: true when the chip acknowledged the quit and stayed in ISP mode, false otherwise. On a port whose reads fail, no acknowledge can be read, so the quit probably falls into the false branch. That branch clears `IspActive`, and the window then says "isp mode is out". The CRC box has the same flaw. The bench records `hwCrcBox` as plain integers, and the no-chip program test expects `{0}`. So a CRC read that never came back is shown as the value 0, which looks like a real checksum. A page read that fails probably still moves the page number or swaps the image view for a chip view.

The root cause is that an unreadable acknowledge and a NACK from the chip are treated the same way. I am widening the quit result to three outcomes, `Out`, `Stayed` and `LinkFailed`, rather than adding a separate flag beside the bool. Every caller then has to decide what a link failure means. The window's `Option5` handler and the File > Exit path both need that decision. The H/W CRC value becomes an optional, so the box can be blank. Once the read has failed, any number put in the box, 0 included, would be invented.

On a link failure the quit shows "quit isp: link failed" in red in `Label2`. `IspActive` stays true and `Option5` is unticked again, so the option does not look selected for a quit that did not happen. The window sends no second quit, so exactly one transaction goes out. At exit the status line disappears with the window, so the same text goes into a message box instead. The program action's own quit after a failed run must take the same path: "CRC Error", then the link-failure text, then an empty `Text6`.

For page reads, the page number has to stay on the page shown when a read fails. Otherwise the next PageDown skips a page. This must hold both for the page keys and for a read run through `Command4` with a typed page. In the test, `ReadPage` stays 0xA5 after a failed key step. It moves to 0xA6 only after a successful read, and a failed `Command4` read with "10" leaves it at 0xA6. A failed chip read chosen with `Option9` must likewise leave the image view in place. The page keys then keep stepping image pages without touching the bus.

The program test loop gets a healthy iteration first, so the failing cases cannot pass just because the box is always empty. On that iteration the run ends "Write Ok" with "isp mode is out", and `Text6` equals `Text5`. Each iteration first ticks `Option5` on a working port and asserts "isp mode is out". That resets state left by a previous failing iteration, which kept ISP mode, before the test enters ISP again. The failing cases cut the reads off at the first access, inside the pages, and inside the CRC read (0, 30000 and 171900 accesses).

A separate test covers the quit on its own. It enters ISP, fails reads from access 0, and ticks the option. It then checks the red text, the unticked option, `IspActive` still true, and a single transaction. Finally it clicks `ExitItem` and expects exactly one message box reading "quit isp: link failed", with ISP mode still kept.